When a setup section's disclosure header is expanded, the header button stays drawn in a pressed or highlighted state, depending on the style. It should look like a plain flat header whose arrow alone shows whether the section is open. Clicking should still expand and collapse the section.

Right now `SetupDisclosure` makes `m_header` a checkable `QToolButton`. The button's checked state is the only record of whether the section is open. `toggled` drives `setOpen`, `setOpen` calls `setChecked`, and `isOpen` reads `isChecked`. Most styles draw a checked tool button as sunken or highlighted, even with `autoRaise` on. So an open section gets a stuck-down header next to the down arrow. I could try to restyle the checked state away, but that depends on the style and is fragile. Instead I will stop making the button checkable and keep the state in the class as a plain `bool m_open`, defaulting to false in the header.

`clicked` then calls `setOpen(!m_open)`, and `isOpen` returns `m_open`. The default false matches the initial state: content hidden and the right arrow. With no checked state there is no round trip through `toggled` when `setOpen` is called from code. The arrow and content visibility stay in sync because `setOpen` still sets both. Anything elsewhere that connects to the header's `toggled` or reads its checked state probably needs a look. A test should check several things: clicking the header flips `isOpen`, the arrow type and the content visibility; a programmatic `setOpen(true)` followed by a click closes the section; and the header is no longer checkable.